The editor's menus offer no way to use input completion. Users want an "入力補完(&M)" entry at the end of the edit menu and a "補完候補を更新(&N)" entry at the end of the view menu, each set off by a separator, so completion is easy to reach.

Today the test menusHoldEveryItemInOrder expects the edit menu, from the seventh entry on, to end with a separator followed by 検索..., 置換..., 次を検索 and 前を検索. It expects the view menu to hold exactly 編集用ｳｨﾝﾄﾞｳ, 履歴(&H)..., a separator and 行番号. The menu-building code probably still lists only those items, so completion has no place in the UI. I plan to add a separator and "入力補完(&M)" after the search items in mnu_edit, and a separator and "補完候補を更新(&N)" after 行番号 in mnu_view.

The test compares whole lists, not just membership, so it pins down the order, the separators ("-") and the exact mnemonic text. Keeping the new items at the end leaves the existing entries and their positions unchanged. The mid(6) offset in the edit check still fits because the first six items are not touched. I still need to check whether the completion actions need handlers or a checkable state, since this test only checks text and order.